The fake upscaler used in tests can already fail in several ways: it can be slow, write a cut-off file, or claim it couldn't write. It cannot yet come back with a complete, correctly sized image whose pixels are wrong. The real upscaler does exactly that. Under load it writes all-black images, and its fast model turns dark areas into bright noise on some drivers. The fake needs a mode that returns an all-black image and a mode that returns a damaged one. Both should work for single images and in folder mode, so tests can prove such results are never placed over the user's files.

Today the fake upscaler works out a single bool, `black`, in main. It is true when models/<model>.param or .bin is missing beside the program. That bool goes to `enlarged` for single images and to `folderMode` for folders, and both fill the scaled image with black when it is set. There is no way to ask for a black result on purpose, and no way to get a result that is the right size but shows the wrong thing. The other modes (slow, cutoff, writefail) are picked through a `mode` string, which probably comes from GRANDORA_FAKE_UPSCALER_MODE, since the batch tests set that variable.

The engine is about to judge results against their input. It will report an empty result when the colour channels hold one value while the input's do not, and a damaged result when the picture no longer resembles its input. To test that end to end, the fake needs to produce both cases. I'll add two modes. "black" writes an all-black image of the right size. "damaged" writes the enlarged image with its colours inverted. Inverting is a cheap, deterministic change that keeps the size and the file complete, but it should leave the picture looking nothing like its input, so the comparison ought to call it damaged. An all-black fill on a picture with varied colours should count as empty.

A bool can't carry three outcomes. I could add a second bool for inversion next to `black`, but the two are mutually exclusive, and each of the two scaling sites would then need its own pair of ifs. So I'll use a small enum, `Spoil`, with None, Black and Invert, plus one `spoil(QImage&, Spoil)` helper. `enlarged` and `folderMode` each call the helper where they used to fill with black, so their behaviour can't drift apart. A missing model still gives Black, and it takes precedence over "damaged". That keeps the existing promise that a missing model yields an all-black image.

The placement of the spoiling matters. In `enlarged` it happens after scaling and before encoding, so the bytes written already carry the damage. In `folderMode` it happens after scaling and before the conversion to RGB32 and the save, same as the old black fill. An image that could not be read still returns early in both paths, before anything is spoiled. The header comment needs the two new modes, and a note that they hold in folder mode too, like slow. The other modes are picked through the same `mode` string as the new ones, so none of them can be asked for together with "black" or "damaged".

One edge case is the input the tests use. If it were all one colour, a black result might not count as empty, since an input whose channels also hold one value cannot be judged that way. So the batch test should write a gradient picture. The folder path passes `mode == "slow"` separately, and that stays as it is.

The batch test should run both modes for one image per run with Fast and for many per run with BestQuality. It should cover replacing originals and creating copies at another scale and format. For each combination it should pin down the upscaler run count, that every image fails with the expected reason text, that the originals keep their bytes, and that the folder holds only a.png and b.png afterwards.